When a selected program is drawn on the display, the test for its optimal stock checks it against the program's cut extents in work coordinates. The stock is placed on the machine, so a work offset would make this check wrong. The stock should hold every cut in X and Y where that cut lies on the machine, and reach below the deepest cut.

The test OptimalStockOfTheSelectedProgramIsDrawn runs the program and expects the stock to be shown once with at least one block. It then compares the stock's low (and probably high) bounds in X and Y against g_CheckExtentsCutWork. That box holds the cutting moves in work coordinates. The stock is drawn on the machine, so whenever the work origin is not the machine origin, the comparison uses the wrong frame. It either passes by accident or fails for no real reason.

The fix is to compare against g_CheckExtentsCutMachine, which is probably the same cut extents after the offset is applied. I would not shift the stock back into work coordinates inside the test. The point is where the stock sits on the machine. The existing guard that min is not above max stays, so an empty extent box still fails early. I still need to check that the machine extents are filled in during this run, and whether the depth check further down also needs the machine frame.